The file-writing helper here still depends on the old console files header and its combined write-and-close call. Operating-system access is being moved behind one shared platform interface, so this file should build against that interface. It must still report failure when opening, writing or closing the file fails.

Today write_file opens the path with open() and hands the descriptor to write_and_close from console/files.h. That header is being replaced by platform/platform.h. The new interface offers write_all and close_file as separate calls taking an os_file, and I don't see a combined write-and-close there. So I include platform/platform.h instead and do the two steps here. I would rather not bring back a combined helper in the interface just for this one caller. The int descriptor from open() converts implicitly to os_file, which is an intptr_t.

The edge case to get right is ordering. After a successful open, the file must always be closed, even when the write fails. The result must be false if either step fails. So I store the write result first, then close, and combine the two results. A failed open still returns false straight away. A test should check that a good path writes the exact bytes and returns true, and that a path that cannot be opened returns false. Any other users of console/files.h probably need the same move and should still be checked.